The study table's cell storage costs far more memory than the text it holds, because every cell carries its own string object. Each row should instead hold its cells compactly, so that large lists stay light. Callers that read cells and want their own text must keep working.

The table is moving to one heap block per row, and cell reads will no longer hand out a std::string reference. Cell is to return a std::string_view into that block. In ListGrid, MoveCurrent and RaiseEditText pass Table().Cell(...) straight to OnSetEditText. The callback probably takes a std::string, so a view would not convert implicitly. I wrap the read in std::string(...) to make an owned copy. That copy also matters for lifetime: the handler may edit the table, and the block holding the viewed text could be remade or freed while the handler still reads from it.

The same fix is needed at other callers. QuestionCycle stores card text. The test helper Cell returns a string. Places that concatenated two cells now test each for blankness on its own. Readers that only look, such as ListModel::data and the kvtml export, can keep the view as it is. A test should confirm that editing text in a cell and moving to another cell still reports the old cell's exact text to OnSetEditText.